Treemap requests hold the tree lock exclusively for the whole layout of a subtree, and item lookups for the treemap take the same exclusive lock. A large layout therefore blocks everything else that reads the tree, such as child pages and item details. It also delays changes like rescans, deletes and renames until the layout is done. A treemap the user has already moved past keeps running anyway. Reading the treemap should not block other readers. A layout should stop, and report that it was superseded, when a newer treemap query of the same kind arrives or a change of the tree is waiting.

Today treemap, treemap_matches and treemap_item each take a TreeGuard through lock_tree and hold it while resolving the node and, for the first two, while running scan::layout_treemap over the subtree. That lock is exclusive. A deep layout therefore serialises against every other reader, for example a page of children or the lookup behind a tooltip. Any rescan or delete queued on the tree worker waits for the full layout. Nothing about the treemap writes to the tree, so the exclusivity is only a cost.

The shared infrastructure is arriving alongside this. TreeSlot's lock becomes a shared_mutex, lock_tree_shared hands out a SharedTreeGuard, TreeSlot counts changes_waiting, and QueryTicket numbers queries per QueryKind with Treemap and TreemapMatches as kinds. The list queries already use this pattern: they take a ticket, take the shared lock, and pass a stop check built from ticket.superseded(guard). In this file I switch all three entry points to lock_tree_shared. treemap and treemap_matches get a QueryTicket of their own kind. treemap_item is a point lookup, not a subtree walk, so it needs no ticket, only the shared lock. The ticket has to be taken before the lock. A newer request then bumps the counter even while an older layout still holds the shared lock, and the older one sees that it is superseded.

To keep the two layout call sites from drifting, I add a small helper, layout. It calls scan::layout_treemap with the tree's measure and a lambda that asks the ticket whether it is superseded. It returns std::nullopt when the layout gives up. Both callers then return kSuperseded as the error text, and the page compares that text exactly. This assumes layout_treemap grows a stop-check parameter and returns an optional; I still need to check that in the scan code, and check how often it polls the check. The lambda captures the ticket and guard by reference. That is fine because both live for the whole call.

Edge cases. Resolve failures, BUSY and STALE still return before any layout. A treemap_matches request must not supersede a plain treemap, and the per-kind tickets handle that. The rects reference points into the optional, which lives until the function returns. Tests should pin down four things. A second treemap request makes an in-flight one return "SUPERSEDED" while the second succeeds. A waiting lock_tree caller makes the layout stop. treemap and treemap_matches do not cancel each other. A children page can be served while a layout holds the shared lock.